Stage 10's corridor (forty ceiling blocks over forty sinking platforms) is the only part of any stage layout that is not in the stage tables. It is built by separate code with its own constants and started by a stage-number check in the loader. So the compile-time checks that every layout fits the block and object tables, and keeps object 0 as the door, never look at it. The block count for stage 10 also needs a hand-added correction. I want the corridor described as stage 10's own table data, checked like every other entry, with the level unchanged.

Today `LoadStageLayout` clears the tables and writes the stage's `StageLayout` (block runs and object rows). Then, only when `s.stage == 10`, it calls `WriteStage10Run`. That function loops n from 1 to `kRunLength` (40). It places block `kRunFirstBlock + n - 1` at x = `kRunStartX + kRunSpacing * n` and y = 700. It gives object `kRunFirstObject + n - 1` the kind `kKindBlock3`, the same x, y = 100, limits 150 and 100, and velocity 1. The constants live outside the layout table. `RunsFitTheTable` and `AllStagesFit` never see these writes, and `BlockCount(kStages[9])` is short by forty, which is why the static_assert adds `kRunLength` by hand.

The cause is that the table format has no way to say "a run of columns, each a block over an object." So the corridor became code instead of data. My plan is to give `StageLayout` one optional column description, defaulted so that a count of 0 means none. It holds the count, first x, spacing, first block and block y, first object, and the object's kind, y, limits and velocity. Stage 10's entry then carries its corridor like its other rows, and the loader loses its stage-number branch.

I could instead spell the corridor out as forty object rows plus a block run listing forty x values. That keeps the table format as it is but buries a regular pattern in eighty hand-written numbers that are easy to mistype. Keeping the special function but moving its constants also does nothing for the checks. One generic column entry per layout stays compact and lets the fit checks cover it.

The x values have to come out the same. The old loop starts at n = 1 from 1000, so the first column is at 1100 and the last at 5000. With a zero-based loop the first x must be 1100 and the spacing 100. The first block is 11 and the first object 1, so blocks 11–50 and objects 1–40 are filled, matching the existing comment that blocks 8–10 stay empty. The columns should be written after the explicit rows, as the run is today, so ordering is unchanged. For the other stages the default entry has count 0 and the write loop does nothing.

The checks need extending. `BlockCount` starts from the column count, so the stage 10 assertion becomes a plain `== 48` with no added term. `RunsFitTheTable` accepts a count of 0. Otherwise it requires `firstBlock >= 0`, `firstBlock + count <= kBlockCount`, `firstObject > 0` so the door in object 0 can never be overwritten, and `firstObject + count <= kObjectCount`. I won't check for overlap between the columns and the explicit rows. Stage 10's rows appear to use objects 41 and up and blocks outside 11–50, but that is worth a glance.

The stage 10 test should still confirm that blocks 8, 9, 10 and 51 are parked, that objects 41 and 46 keep their kinds, and that the first column (block 11, object 1, x 1100) and last column (block 50, object 40, x 5000) carry the expected block y and object fields. Checking both ends pins the start x and the spacing. Its name should describe the corridor rather than a "generated run," and the file-top comments in both the layout file and the test should say the same.